The multisample resolve, meaning the blit from a multisampled buffer into a target framebuffer, is written out twice: once for the frame and once for the room cache. Each copy binds read and draw framebuffers by hand. I want one shared way to do it, so the two paths cannot drift apart and both leave the target bound the same way.

Today MultisampledFrame::end binds buffer_.id() as the read framebuffer and window_ as the draw framebuffer. It blits the whole buffer size with GL_COLOR_BUFFER_BIT and GL_NEAREST, then rebinds window_ as GL_FRAMEBUFFER. RoomCache::copyTo does the same thing for the view's place rectangle, but it also copies the depth and stencil buffers. The only differences are the target, the area and the buffer mask. So I'll give MultisampledBuffer a copyTo that takes a target, a QRect and a GLbitfield, and leaves the target bound. Both callers then become single calls. The header needs QRect included.

The blit uses the same rectangle for source and destination, so x1 and y1 are computed as x plus width and y plus height. For the frame, the area is QRect(QPoint(), size), which matches the old 0..w and 0..h. The cache keeps its glGetError check after the call. A test should confirm that a full-frame resolve still fills the window. It should also confirm that a cached view restores depth, so falling blocks drawn after the copy are still hidden behind the stack correctly.